The message time stamp parser accepts days and times that no calendar or clock shows. "Feb 30", "Apr 31", day 0, hour 24, or minute or second 60 are read as digits and quietly roll over into the next month, day, hour or minute. So a malformed stamp produces a plausible but wrong time instead of 0. 29 February is also accepted in years that have no such day. Such stamps should count as no time stamp (0), both for a given year and when the year is inferred from reception. The header comments should say so.

Right now `readMessageTimeStamp` checks only the length, the month name and that the right characters are digits, then returns true. The numbers go straight to `localDateToTime` through `parseMessageTimeStampInYear` and through the candidate loop in `parseMessageTimeStamp`. By the behaviour described, that conversion normalises overflow, so "Feb 30" becomes early March and "25:61:61" lands in the next day. A non-digit in the day's tens place counts as 0, so "Feb  0" reads as day 0 and rolls back into January. Nothing rejects any of these.

Most of the check belongs in `readMessageTimeStamp` because it needs no year. The day must be at least 1 and no more than the month's longest length, with February at 29. The hour must be at most 23, and the minute and second at most 59. I look up the month's longest length by the month index the function has already found. A second of 60 is rejected too, and the header should say so. 29 February is the one date that depends on the year, so the reader lets it pass and the year check happens in each caller. For `parseMessageTimeStampInYear` that is simple: if the given year is not a leap year, return 0. The leap rule has to handle century years, so 2000 is a leap year and 2100 is not.

`parseMessageTimeStamp` is the harder case. The obvious fix would be to skip non-leap years in the candidate loop, but then a 29 February stamp received in June 2025 would move to February 2024, more than a year away. That would quietly change the rule that the candidate closest to reception is taken. Instead I keep the choice as it is, record the year that wins (`bestYear`), and return 0 if that year has no 29 February. In a non-leap candidate the conversion probably still gives the rolled-over 1 March time, which is near enough to rank the candidates. Ties still go to the reception year because it is tried first.

The header comments for the reader and both parse functions need to list the new rejections. The tests should cover every rejected form through both entry points, with a reception time in June 2024, and the last valid values such as "Apr 30 23:59:59" and "Dec 31 00:00:00". For 29 February they should cover 2024 and 2000 as valid, 2023 and 2100 as 0, and the two reception cases: June 2024 gives the stamp, and June 2025 gives 0 rather than a time in 2024.